The main menu's toolbar pictures are Qt's generic built-in symbols. Several have nothing to do with the entry they sit on, such as a yes tick for "Ingreso Libre" or a no cross for "Gastos", and they look alike, so operators have to read each hint to find a window. Each of the fourteen entries should show its own fitting picture from the installed desktop icon theme (Adwaita), and fall back sensibly where no theme exists. A disabled entry must look clearly greyed and faded. Hints stay the entry text.

Right now each toolbar entry in the menu window carries one `QStyle::StandardPixmap` from the `kToolbar` table. That set is small and meant for dialogs and file views, so the entries borrow unrelated symbols: an arrow for export, folder and drive glyphs for inventory and the daily cash box, dialog yes/no buttons for free intake and expenses. Some may draw identically under our style, and none say what the window does.

I'll give each `ToolbarEntry` a freedesktop standard icon name plus a standard-pixmap fallback, and build the action icon with `QIcon::fromTheme(name, fallback)`. I'd rather keep the fallback than depend on the theme alone: a machine without Adwaita would otherwise get empty buttons. Bundling our own image files is the other option, but it means drawing and keeping up fourteen pictures when a standard theme already has them. The theme must also be selected at startup, probably through a helper next to `applyAmethystStyle` in the style code, since Qt does not pick Adwaita on every desktop. The report preview's "Exportar a PDF" action should get the same treatment for consistency.

The disabled state worries me. Qt's default disabled rendering of a themed pixmap can come out only slightly lighter, and operators need to tell at a glance which windows are unavailable. The style's disabled-pixmap generation probably needs to fade the image hard as well as grey it; that still needs a look once the theme is in place.

The test should set up the Amethyst style and the icon theme, then skip with a pointer to the dependency script if a known theme name such as `document-send` is missing, so a bare build machine does not fail. It should walk the toolbar's actions and pass over the spacer and the date, which have no object name. Every remaining entry needs a non-empty icon name, and its tooltip must still equal its text. Exactly 14 entries are expected, with distinct names and also distinct rendered 28-pixel images, because two names could resolve to the same picture. Each disabled pixmap must differ from the normal one and have under half its summed alpha. The `Reportes` lookup through `toolbarAction` must still work.